The second-half reader asks its callers for two separate callbacks: one that takes a record's key and one that passes over a record it will not take. Both decode the same record head, so callers repeat each other's checks. The catalog side needs a helper shared by both callbacks. The keyed side supplies a pass callback that does nothing and copies the frame checks the main reader already makes. I want a single per-record callback that says how long the record is and whether its key was taken, with the same runs as today.

Today `SecondHalf::start` takes `take` and `pass` and hands both to `walk`. `walk` first scans byte by byte from `from`, for at most `kSearch` bytes, until `take` returns a positive length, and that offset becomes `run.begin`. It then walks record by record. At each record it clears the key and tries `take`. If that gives 0 it tries `pass`, and if that also gives 0 the walk stops. A record the thread will not take is therefore read twice: its head is decoded in `take`, rejected, then decoded again in `pass`. The catalog caller needs `record_head` only so both lambdas can share that decoding. The keyed caller's `pass` always returns 0, so the second call there is wasted.

The cause is that the interface splits one decision, what this record is, into two calls. I will replace them with one `read(chunks, at, key)` that returns a small struct: the record's length (0 means stop) and whether its key was taken. I prefer this over keeping two callbacks with a shared cached head, or over `take` returning a negative length for "pass". A negative length would overload the int and break the `length > 0` tests. Each caller then decodes its head once and states the outcome plainly. `walk` becomes: stop if the length is not positive, record offset and key if taken, advance by length either way.

The search loop keeps its meaning. It ends on the first record read as taken, and everything else, including a deleted record with a sound length, is skipped byte by byte as before, since the old `take` returned 0 for those. After the search, `expected` divides by the taken step's length. Both callers report taken only after their length check has passed, and that probably implies a positive length, but the contract should say so. The walk loop itself breaks on a non-positive length before looking at `taken`.

The callers change with it. On the catalog side, a non-zero flag with a length that fits becomes a pass (length, not taken). A zero flag goes on to the `INT32_MAX` and `kMostBytes` checks and the replay. `record_head` goes away in favour of a codec `length_fits`, the same "at least min_length and within the bytes left" test. On the keyed side, I split the pure frame check `frame_of` out of `keyed_frame`, so that the second thread does not call `refuse_frame` for damaged heads it merely probes. `keyed_frame` stays as a wrapper, so the main reader's behaviour should not move. The keyed reader still never passes over: anything not ok returns an empty step, so the walk stops at the first deleted record as it did. The old rule `length >= chunks.size() - at` becomes `length_fits` plus an explicit `length == chunks.size() - at` rejection, which rejects the same lengths. The header comment's usage line must show the new `start` signature.

Tests should pin down several things. On a catalog file big enough to split, with deleted records after the midpoint, the run walks over them: they count in `walked`, but their offsets and keys are not kept. On a keyed file, the walk ends at the first deleted record. The search phase must skip a deleted record at `from` and begin at the next live one. Existing split tests should give the same offsets and keys as before.

The fuzzer's tree walk being folded into `each_element` is separate tidying. It needs only a check that it still visits every element.